The display window gives the operator no way to tell which channels are healthy and which have stopped or gone bad. A unit that goes silent can sit unnoticed, and its band's mark is not even redrawn, because nothing arrives that would redraw it. Operators want the channels' health judged continuously, a summary always visible in the status bar, and a fuller per-channel list they can open from the View menu or by clicking that summary.

Right now the main window's header declares the status fields, the monitor timer and the drawing helpers, but nothing that watches channel health. I want a HealthWatch owned by the window. It judges state_.Health against state_.Catalogue, and its comment says it does this once a second. It signals judged(bool marksChanged). In HealthJudged I refresh the status-bar summary through StatusFields::ShowHealth, and I refresh the list if it is visible. I call DrawDT only when marks changed and the monitor timer is active. That last check matters because a stopped unit sends no data, so TimerTimeout never redraws its band; redrawing every tick regardless would waste work.

The list is a non-modal HealthList, held in a QPointer and created with WA_DeleteOnClose. Closing it clears the pointer, so ShowHealth can just recreate it, or show, raise and activate it when it already exists. Both the new "Channel Health..." action at the end of the View menu and the status field's click signal go to ShowHealth. LoadSettings also reads the stored health selection. A test should pin down a few things: a stalled channel sets marksChanged and triggers a redraw only while monitoring is on, and reopening the list after closing it gives a fresh window with no dangling pointer.